Every send and receive on the record socket path allocates on the heap: sending builds growable lists for the outgoing descriptors and the I/O pieces, and each receive allocates a fresh buffer of the maximum record size and frees it again. This is a hot IPC path, and the repeated allocation, especially the large per-receive buffer, adds avoidable cost and allocator churn. Sending and receiving should avoid these per-call allocations. The wire format, return codes and handling of descriptors and blocks must stay exactly as they are, and concurrent use from several threads must keep working.

Today SendRecord gathers descriptors into a std::vector<int>: first each valid port from message.ports, then a memfd for each block that StageBlock moves out of line. It then builds a std::vector<iovec> from the header, the block entry table if there are blocks, the body if it is non-empty, and each non-empty inline block, and points msghdr at that vector. ReceiveRecord builds a std::vector<uint8_t> of kMaxRecordSize on every call and receives into it. None of these containers needs to grow without limit. The code already has upper bounds: the control buffer is sized for kMaxDescriptors and the entries array holds kMaxBlocks.

For the send side I plan to use fixed stack arrays with explicit counters. Descriptors go into an int array of kMaxDescriptors, and iovecs go into an array of 3 + kMaxBlocks. That is one slot each for header, entries and body, plus at most one per block, because only inline, non-empty blocks add a piece. The memcpy into CMSG_DATA and the msg_iov and msg_iovlen assignments then read the arrays and counters directly. The `staged` vector stays. It owns the memfds until sendmsg returns, and it only allocates when blocks actually go out of line, so it does not justify more restructuring.

The bounds are the main risk. Writing descriptors[descriptorCount++] with no guard is only correct if ports plus staged blocks can never exceed kMaxDescriptors, and if message.blocks.size() can never exceed kMaxBlocks. The old code already wrote `entries[i]` and copied into a control buffer of fixed size, so it probably relies on an earlier check. I still need to confirm, before this function, where the port count and block count are validated and that the combined descriptor total is covered, not just each part on its own. If that check is missing, it has to be added there, because the arrays would turn an oversized message into a stack overrun.

On the receive side I considered a caller-supplied buffer, but that changes the signature and every caller. A thread_local vector sized once to kMaxRecordSize removes the per-call allocation and keeps concurrent receivers on different threads apart. The catch is reuse on one thread: the next ReceiveRecord on that thread overwrites the buffer. I need to check that the parsing code copies the body and inline blocks into `record`, with no spans or pointers left into the buffer. I also need to check that nothing calls ReceiveRecord reentrantly while a previous record is still being parsed. I will add a comment stating that rule. The vector is never resized, so its size and data pointer stay fixed.

Tests should send records at the limits, with the maximum number of ports together with out-of-line blocks, and with every block inline, to check both array sizes. They should check a record with no descriptors, where no control message is attached. They should also receive two records back to back on the same thread and check that the first record's contents are still intact. Finally, they should run receivers on several threads at once to confirm that the buffers do not interfere.